Removing what is left of an app's folder can report a clean result while the folder is still on disk. If the folder cannot be opened at all, nothing is reported. If the final delete of the folder fails because something new appeared in it meanwhile, that is also dropped, so the log claims success. Every case where the folder survives should name a leftover and its reason, while a folder that is already gone should still count as clean. Listing a folder should always see all of its entries, and the log-line helper no longer needs to be public.

Right now removeRemains returns refusals.result() straight away when openFolder fails, and it notes nothing. A folder we cannot open, for example one without permission, therefore looks exactly like one that was removed cleanly. At the end, when deleting the folder itself fails, the code notes the refusal against the parent when it can open the parent, and otherwise against path. Both routes go through Refusals::note, and note drops ENOENT, ENOTEMPTY and EEXIST on purpose. That filter is right inside the walk, because a non-empty folder there is explained by a refusal further down. It is wrong at the very end when no refusal was recorded at all. In that case ENOTEMPTY means something arrived after the walk, and then nothing explains why the folder is still there.

My fix keeps the filter as the default and gives note an explicit override for the one place that needs it. Once the final delete fails, I still note against the parent when it opens. After that, if nothing at all has been noted and the error is not ENOENT, I note the folder itself with the override. That needs a small any() on Refusals. I prefer this to dropping the filter everywhere, because the walk would then report every ancestor of a refused file as a refusal of its own. The old fallback that noted path when the parent could not be opened becomes part of the same check, so I remove it. The behaviour changes only in the edge case where an earlier refusal was already recorded, and in that case that refusal already explains the leftover. For the openFolder failure I note path with errno. The filter still drops ENOENT, so a folder that vanished stays clean.

There is also a quieter bug in listing. It probably duplicates fd before calling fdopendir, and a duplicate shares the file offset with the original. If fd has already been read, the new DIR starts wherever that read stopped, possibly at the end, and the listing comes back empty. One rewinddir right after opening fixes this for every caller.

While I am in listing: the sort comparator calls QFile::decodeName on both names for every comparison. I decode each name once into a text field on Listed that is used only for ordering. The name stays as bytes for every filesystem call, and the tie-break on raw bytes stays as it is.

leftoversLine is used only here, so I remove its declaration from the header and move the definition into an anonymous namespace next to the code that builds log lines. Any other file that calls it still needs a check, since it would stop compiling.

Tests should cover these cases:
- A folder that cannot be opened yields a leftover naming that folder.
- A folder that is already missing yields none.
- A file created inside the folder between the walk and the final delete yields the folder itself with a "not empty" reason, instead of an empty result.
- A plain refusal deep in the tree is still reported once, without its parents.
- Listing the same fd twice returns the same entries both times, sorted without regard to case.